Saving a mixture file and writing the sample data folder report write failures in different formats. The mixture error leaves the path unquoted, and a read-only destination folder gets only the raw system error. I want one consistent message that quotes the native path, ends with a period, and plainly says when the folder is read-only.

Right now WriteMixtureFile and the SaveBytes helper in the sample data code each open their own QSaveFile. They build different error strings: "Cannot save %1: %2" with native separators, and "cannot write %1: %2" with the raw path. Neither one cancels a half-done write before reporting the error. I'll move the write into one shared WriteWholeFile next to the existing whole-file reading code and have both callers use it. If open fails and the parent folder exists but is not writable, I'll report that in plain words instead of passing on errorString. If the write comes up short, I'll capture the error text and then cancel writing, so nothing partial gets committed.

The test that saves to unwritable locations has to expect the path in quotes followed by ": ". It should still check that no file appears. The "locked" case stays skipped when the test runs with rights that ignore the permission.